The shared test helper that describes a spline model for the tests calls its main struct `ModelSpec`, and every helper names its argument `spec`. The value holds the whole model: the two group sizes, per-dimension coefficient counts, orders, knot vectors and the coefficients. It is not a specification of one, so test code reads as if it passes around settings. I want the struct and its parameters renamed to say they are the model's full definition. File layout, coefficient order and the text written to disk must stay exactly the same, and every test that uses the helpers must keep building.

The helper namespace `jpcp::nn::testing` holds a plain struct with `ig1`, `ig2`, `ncoef`, `kord`, `knots` and `coef`, plus a few free functions. `file_position` maps 0-based per-dimension indices to a flat offset: within each group the last dimension runs fastest, and group 1 runs faster than group 2. `linear_model` builds an order-2 model from node lists. For each dimension it pads the nodes into a knot vector by repeating the first and last node, then fills `coef` by calling `f` at every node combination. `model_text` writes the file text, spreading long items over lines of five values, and `TempDir::write` has an overload that writes a model straight to a file.

None of this is broken. The problem is naming. The struct is called `ModelSpec`, and every function names its parameter or local `spec`. Since the struct carries the actual coefficients and knots, "spec" undersells it. Code such as `spec.coef[file_position(spec, idx)]` reads as if a specification is being indexed. I want the type to read as the model's complete definition, and I want the local names to follow, so `model.coef` and `model.ncoef` say what they are.

I considered renaming only the type and leaving the `spec` parameters alone. That leaves a mismatch inside every function body, where a `ModelDefinition` is called `spec`. A type alias kept for the old name would let callers migrate slowly, but it keeps two names for one thing in a small test-only header. So I'll rename the struct to `ModelDefinition` and rename `spec` to `model` everywhere in the file. That covers the `file_position` parameter, the local in `linear_model`, the `model_text` parameter and the `write` overload parameter.

The logic must not move at all. In `file_position` only the signature and the member access change. The group-1 and group-2 loops, the `group1_size` multiplier and the returned sum stay the same. In `linear_model`, the knot padding, the `kord` value of 2, the `coef.assign(total, 0.0f)` and the odometer loop that stops when `d == nodes.size()` all stay unchanged. `model_text` keeps its five-per-line layout and its item order: `ncoef`, `kord`, each knot vector, then `coef`. One cosmetic point: the continuation line of `linear_model`'s parameter list was aligned to the old, shorter return type, so it may sit slightly off after the rename. I'll leave it unless the formatter insists. The `write` overload line also gets longer and may need wrapping for the project's line limit.

Other files have to change with this. Any test that names `ModelSpec` directly, for example to build a model by hand or to tweak one returned by `linear_model`, will stop compiling until it uses the new name. I still need to search the test sources for the old name. Tests that only use `auto` or pass the result straight to `TempDir::write` probably need no edit. Local variables called `spec` in those tests are not required to change, but renaming them keeps things consistent.

For verification, the full test suite should build and pass unchanged. The useful guard is that `model_text` output for a given `linear_model` stays byte-for-byte the same. A test that renders a small two-group model and compares it with the expected file text pins that down. So does a check that `file_position` still gives the documented ordering for a few index tuples.